Decorative images on the print dialog and elsewhere (logos, icons, title artwork) are each loaded by converting an image into a pixmap in place, and often also scaling it to a fixed box. This is repeated boilerplate across many screens. We want one shared way to get a ready-made, optionally sized pixmap, so that every screen loads its artwork the same way.

Right now the print dialog constructor builds two decoration labels, imgLogo01 with "tb_palette" fitted to 51×81 and imgSezione04 with "tb_stampa" fitted to 64×64. Each one takes picture(name), scales it with KeepAspectRatio and SmoothTransformation, then wraps it with QPixmap::fromImage. The same pattern appears in the export, attachment, works and search screens. Some of those screens skip the scaling and use the natural size. Because each call site spells out the scaling flags itself, the flags can drift between screens. Any later change to how pixmaps are produced, such as caching or device-pixel-ratio handling, would have to be made everywhere.

I'm routing all of these through a style::pixmap(name, size) helper. An optional QSize means the unscaled calls (logo_login, splash, title_opera and the like) use the one-argument form. For the sized calls the helper probably needs to keep aspect-fit and smooth scaling, so that results match what we have now. Label geometry and alignment stay as they are. A test should check that a sized request fits within the box and keeps the aspect ratio, and that an unsized request returns the image at its own dimensions. The helper has to be declared in a header these files can include.